Checking whether a file exists is slower than it needs to be when a folder on the way to it does not exist. This is the common case when the game looks for loose files before falling back to packed data. Today each such query still resolves the whole name and then asks the filesystem about a path that cannot exist. Kind queries should return "none" immediately when resolution already shows the path cannot exist. The results must not change.

PlatFileResolve walks the components of the Shift-JIS name. For each one it tries the exact name first, and then a match in the folder's listing. When neither finds it, it sets exists to false and joins the remaining components verbatim. A ".." still climbs lexically. PlatFileKind then hands the joined string to KindOfNative, which makes another filesystem query. When a component was not found and nothing later climbs back out of it, nothing can exist at the result, so that query is wasted. I want the resolver to report this. I'll move the body into a static Resolve that takes a bool* missing. It sets missing to true where it gives up on a component, and clears it again when a ".." pops the path back above that point. PlatFileResolve keeps its signature and ignores the flag, so other callers see no change. PlatFileKind returns PLAT_FILE_NONE when missing is set and otherwise calls KindOfNative as before. I'm not going to recheck existence after the walk, because that would be the very query I'm trying to avoid.

There is an edge case to consider. I clear missing on any "..", even when it only climbs out of a later, found component while the missing one is still in the path. That is conservative: we just fall back to the real check, which stays correct. PlatFileKindNative and PlatFileList are untouched, though the listing path is probably worth a similar look later. Tests should cover several cases. A name under a nonexistent folder gives PLAT_FILE_NONE. A name whose missing folder is followed by ".." back to a real file still finds it. Existing case-insensitive matches resolve the same way as before.